The settings menu's painting code is full of bare numbers: row padding, the width and spacing of the "on"/"off" word beside each switch, the gap around a switch's knob, and the offset and opacity of the restore button's shadow. Nobody can tell what a 4, a 40 or a 90 means, or which values must move together. The shadow also repeats the ink colour as a separate literal. The menu also keeps its own list of modifier keys for key capture, which can drift from the shared key-binding rules. Tidy this up with no visible change to the menu or to which keys capture accepts.

The menu draws its rows with unexplained numbers. `toggleRect` and `paintRow` both inset by 4. The volume readout in `paintSlider` trims 4 off `kValueWidth`. `paintToggle` shrinks the knob by 3 and places the state word in a rect starting 40 left of the switch with width 34. `paintRestoreButton` builds its shadow from a literal `QColor(0x2a, 0x22, 0x30, 90)` shifted by (1.5, 2). These numbers are related in ways the code doesn't say. The 40 is really a 34-wide word plus a 6-pixel gap, so changing the width alone would silently shift the gap. The 4 in three places is one row padding, not three separate choices.

I'll name each value next to the existing layout constants (`kCellPad`, `kCornerRadius`), each with a short comment: a row padding, a state-word width and gap, a knob gap, a shadow offset as a `QPointF`, and a shadow alpha as an int. The state rect becomes `toggle.left() - gap - width` with the named width. That is arithmetically the same 40 and 34, and now the gap and width can be tuned separately. `QRectF::translated` has a `QPointF` overload, so the offset drops straight in.

For the shadow colour I'll copy `kInk` and set its alpha, so the shadow follows the ink if the palette changes. I still need to confirm that `kInk` really is 0x2a2230. If it differs, the shadow's tint will shift slightly, and I'd rather know that than assume it. The alpha stays 90 and the offset stays (1.5, 2). The fill, outline and amber face drawn after the shadow don't change.

The second problem is `isModifierOnly`, a local helper in the anonymous namespace. It treats Shift, Control, Meta, Alt, AltGr, and left/right Super and Hyper as lone modifiers that capture must ignore. Key bindings probably need the same rule, and a private copy here can fall out of step with it. I'll delete the helper and call `KeyBindings::isModifier` in `keyPressEvent`'s capture branch. That function has to exist and be visible from this file, so I need to check it or add it. Its set must match these nine keys exactly. Otherwise capture would start accepting, say, AltGr, or refusing a key it accepted before. The rest of the condition stays as it is: back keys still cancel, and pad keys and auto-repeats are still skipped.

I considered leaving the layout numbers inline and only adding comments. But comments don't stop the 40/34 pair from drifting apart, and the same padding would still appear in three places. Moving the constants into a shared style header is also possible, but they only matter to this menu, so the file's own namespace is the right scope. For the modifier test, keeping a local helper that forwards to the shared one would just add a layer, so I'll call the shared function directly.

A test should render the menu before and after the change and compare pixels. They should be identical, or differ only in the shadow tint if `kInk` turns out not to be 0x2a2230. That covers the switches in both states, the volume readout and the restore button. For capture, a test should send each of the nine modifier keys and check that none is taken, then send an ordinary letter and check that it is captured, with auto-repeat and back-key handling unchanged.